The public ReadTableText overload that takes a DocumentText reads any file whole without checking that it is a unit table. That lets callers skip validation by mistake. Only validated loading, plus the mapped raw read, should stay public. The list command should read its table mapped, since it only reads the file.

Today the header exports two ReadTableText overloads. One fills a DocumentText and the other fills a MappedFile. LoadTable for DocumentText just chains the first one with IsUnitTable. The DocumentText reader only exists so LoadTable can use it. Exporting it lets any command read arbitrary bytes into an editable document without the unit-line check. I move it into the anonymous namespace and rename it ReadWhole. That way it no longer overloads the still-public mapped ReadTableText, and the name says what it does. LoadTable then calls ReadWhole. The error reasons for unreadable files, folders and devices stay the same, because the body does not change.

The header comment for the removed declaration carried the "whatever it holds" contract. I fold that into the mapped declaration's comment. RunList only reads, so it switches to MappedFile. I still need to check that ShownValues and the other helpers it calls accept a MappedFile, and that no other caller uses the DocumentText ReadTableText. A test should check that LoadTable still rejects an empty file and a folder with a reason, and that list output does not change.